The settings dialog's .ui sheet spells out each control's range, decimals, unit, label text and tooltip by hand. Those values duplicate the options table that the command line, the XScreenSaver description and the man page are already generated from, so they can quietly drift apart. A slider could then offer a range the command line rejects, or a label could name an option differently. The dialog should take those details from the same table, so every front end agrees. A sheet that names an option the table doesn't have should fail to load rather than show a half-configured control.

Right now SheetLoad opens the .ui file, runs it through SheetUiLoader, and accepts the result as long as the root is a SheetDialog. Everything a control shows comes from the sheet itself: a SheetSlider's minimum, maximum, decimals and suffix, a SheetCheckbox's text, the tooltips, and each buddy label's text. The command line has meanwhile moved to a single OptionSpec table in saver/Options.h, with low, high, decimals, unit, label and help per row, and the man page and XScreenSaver XML are now generated from that table. The dialog is the one front end still keeping its own copy.

My plan is to let a control name its table row through a dynamic "option" property in the sheet, and then fill in the control after loading. I'll walk every child widget that carries the property and look it up with FindOption. If the lookup fails, the load fails, because a wrong name is a sheet bug and should surface straight away. Each matched control gets its help text as the tooltip, with the first letter capitalised since the help probably reads as a lower-case phrase. Sliders get their range, decimals and unit. Checkboxes get the label text. A label whose buddy names a row gets that row's label followed by a colon. I'd rather do this in the loader than in each widget's constructor, because properties are only set after construction.

One edge case concerns the help text: indexing its first character assumes it is not empty, and I should check that every row has help. Labels without a buddy, and buddies without the property, are skipped on purpose. A test should load the real sheet and check that a slider's bounds and a label's text match their table rows. It should also check that a sheet naming an unknown option makes SheetLoad return false.